Every time the mini view repaints while the main view shows only part of the picture, it darkens the area outside the visible frame pixel by pixel through the subtract filter. That repeats the same work on every scroll. Repaints should be cheaper and still show exactly the same pixels: the shown part plain, framed in white, and the rest darkened by 32.

Today DrawLook blits the whole scaled copy, draws the white frame around the visible rectangle, and then runs the shared SubFilter over the area outside it. A scroll only repaints, so that darkening is redone every time, even though the copy itself changes only in UpdateArea. My plan is to keep a darkened twin beside miniSurface. UpdateArea fills it block by block from the same averaged pixel, using a SubFilter with the same Darkening colour, so it always matches what the filter would give. DrawLook then blits the twin for each rectangle of the inside region minus the visible rectangle, and the plain copy for the visible part. The black frame stays black either way.

The twin costs memory, so OnResize clears it if either resize fails, and DrawLook falls back to the filter path when the twin has no pixels. Tests should check that every pixel of the twin equals the darkened copy pixel, and that the displayed pixels match border, frame, inside and darkened outside exactly. After incremental redraws, the twin should also equal what a full redraw gives.